The sample card generator can only make its "single" scenario with one chapter, so I can't produce a card with hundreds or thousands of chapters for memory benchmarks. I want that scenario to take a chapter count (the command line accepts `--chapters`, 1–9999) and, optionally, a fixed movie length per chapter (`--movie-ms`). That way a large card stays cheap to write while its driving data still spans the full duration.

Right now `singleChapter` builds one trip with exactly one chapter of `durationMs`. Its route, speed and g samples run from 0 to `durationMs`. `writeChapterMovie` always asks `makeBaseMovie` for a movie as long as the chapter. I'll generalise this to a count of back-to-back chapters. Chapter n starts at (n−1)·durationMs and the data tracks run to count·durationMs. I do the arithmetic in int64_t, because 9999 chapters of an hour each overflows int. The route end moves 0.01 degree per chapter so the track keeps growing with the trip. `singleChapter` then becomes `chapters(1, durationMs)`, which keeps its output identical to today. I'm not adding a second near-duplicate builder.

For the movie length, I'm putting a `movieMs` field on the scenario rather than adding a parameter to the writer. The writer already holds `_scenario`, and the field defaults to 0, which means "use the chapter's length". The standard scenario is untouched by this. Callers that set it get short movies behind long data, which keeps card generation fast for big counts. The command line validates the count (1–9999, which the header comment records) and the movie length (0–3600000). Tests should check three things: one chapter still matches the old output, chapter start offsets and the total data span are right for several chapters, and a nonzero `movieMs` sets each movie's length regardless of chapter duration.